Loop plans refuse conditionals whose condition is stored by a set-word, such as `either n: select m k [...] [...]`. Those loops fall back to the slower general path. The planned run should accept them, store the condition, and take the store's budget step exactly as the ordinary evaluator does.

Today `read_exprs` bails out when a set-word follows an IF/EITHER/UNLESS word, because `read_condition` gets called at `pos + 1` directly. To plan these, a conditional's `PlanExpr` needs the set-word's plain slot. I'll store it in `slot`, which only SET uses now, and make the plan's step count include the store. `run_plan_choice` writes `*base` into the slot, and an `if` with a stored condition becomes a one-block CHOICE so it goes through that path. The tricky part is budget accounting. In this hunk, where the condition's value comes from the plan at `base` and `made_conditional` takes over, the store's step has to be taken here first with `budget::step()`.

That step must not be counted twice. When `made_conditional` returns 0, the conditional is made again in the frame, and that run stores and steps itself. So I give the step back, incrementing `budget::left` only when `budget::spent` says it was charged. Exits inside the branch pass `before + 1` so the store's step goes along. Tests should compare budget counts and stored values against run_lean for taken, declined, framed and re-made paths, including when the budget runs out right at the store.